When the program's folder is moved, or its hosted audio controls are not registered, those controls silently fail to appear. Opening a file or picking a track then blames the user's audio ("may be copy protected"). The program should repair the registration itself where it can. If it cannot, it should tell the user plainly which controls are missing, once when it starts and again when loading fails for want of the editor.

Today createHostedControls tries each OleControl once. On forms::Error it resets the pointer and moves on, so nothing records the failure. The errors that OpenAudioFile and cmd_SelectTrack_Click raise later are then reported as the user's file or track being at fault. The likely cause is a registration pointing at a library that is gone, for example after the folder moved. When the first creation fails, I'll register the program's own copy of that library for this user and try again. A registration that already works stays untouched, because that one belongs to the user. Each library is registered at most once, since several classes may share one. Whatever still fails goes into a new member, notLoaded_, a vector of hosted::HostedClass that Form_Load reports at start.

In the header I also declare tellEditorMissing(title). It answers true and tells the user when AudioEditor21 is null, so the two load handlers use it in place of their misleading message. Tests should pin four things: one registration per library; a working registration left alone; the startup notice listing exactly the classes that still fail; and the load handlers giving the missing-editor text rather than the copy-protection text.